The main window shows the meter's display mirror, but the rest of its job does not work yet. The readings grid is a bare table: decoded frames do not appear in it, and it has no column titles or layout. The recording interval box accepts any text and does not drive the sampling countdown. The save, open and delete toolbar buttons do not work with the table. Readings need to land in the grid as frames arrive and be saved and reloaded, with the same prompts and messages as before, so the window is usable for logging measurements.

Today the window owns the display model, the hidden link controls and the mirror. DBGrid1 is a plain QTableView with no model. Frames are not decoded through the window, so nothing ever reaches a table. The record-limit menu is a QActionGroup whose six handlers each write RecordLimit and check their own item. The window pins its size with a layout size constraint, and the SampInterTime timer is built with a 1000 ms interval. I can find nothing in the window that starts it.

I want the window to own the readings table cds1 together with its recording rules and the frame decoder. Then a decoded frame can go through the decoder's record hook into INDataToTable, and the grid only reflects what the table holds. I could fill a QStandardItemModel by hand whenever a row is added, but that would give two copies of the data for save, open and delete to keep in step. A grid model that observes cds1 keeps the table as the single source. That brings one ordering problem: cds1 is a member, so it is destroyed before the window's child widgets. The destructor must detach the model from DBGrid1 and delete it while cds1 still exists. I also want to move the limit bookkeeping into a small menu object that works without widgets. The window then only checks the item it reports at start, which replaces the hard-wired set10k.

The window also needs a public ShowData860 that runs the decoder and then refreshes Panel4, because the tests and the link code both drive frames through it. FormCreate has to set the decimal separator from the locale before it builds the decoder, since the decoder keeps a reference to that text. The timer is started in the constructor. For the fixed size I would rather call setFixedSize with the client area plus the menu bar height than use a layout constraint. That way a later chart enlarge switch can still set a different height from code, while the user still cannot resize the window.

Edge cases worth covering in tests. A dropped frame, here with bytes spliced in at offset 40, must add no row. The interval edit takes only digits: letters, signs, blanks and Enter are refused, and a paste of "-9" changes nothing. Backspace and Delete still edit. The countdown follows the text only after a user change, so the starting "10" leaves IntervalCountdown at 0. Setting "7" gives 7. A value too large for the field reports exactly one error and leaves the countdown at 7.

The tests should pin down the following. The six column titles and their widths (106, 92, 72, 78, 109, 132). The grid is read-only, selects whole rows and shows its vertical header. After two frames there are two rows, the newest is current, and the cells read "1", "MΩ", "2", "GΩ" and "PI". The timer is active at 1000 ms, and one tick with RecordSI on and "3" in the box leaves the countdown at 2. The delete question text is checked, and so is what each answer does to the rows and to RecordNo. A cancelled save writes nothing. A real save writes the file, reports "Save table to specified file: %1 Scuss!" and leaves the last row current. Opening that file appends three rows. An empty file gives "Error|Failed to Load File!" and adds no rows. Saving into a missing directory reports that the table could not be saved.

I also want a test that checks the real QtDialogs without showing them. The save dialog's filters, its "xls" default suffix, its accept mode and its overwrite confirmation should be checked. The open dialog's filters keep the space in "XML (*.xml)", and its accept mode is AcceptOpen. The frame test saves scaled images of the mirror and the grid and an image of the window, so the rendering can be checked by eye.